The group store tests have a few small cases that each repeat fixture setup for a check that belongs to a neighbouring scenario. The time-back check builds its own main file, even though the backup-fallback case just before it already leaves a known good main file in place. The stable-sort check is likewise separate from the test about adding and ordering members. I want these folded into the related tests, so each test covers a whole scenario and the suite has fewer cases. Every existing assertion must keep its strength, including that a damaged time-back file ends the mode.

Right now the backup-fallback test writes a 100-byte zeroed main file, creates a BACKUP directory with an empty first backup followed by a loadable one, and checks two things after LoadGroupsAtStartup: the table matches the good image, and grp.dat has been rewritten with it. A separate test then writes a fresh BusyImage as grp.dat and a changed BusyImage (group 0 renamed) as grptb.dat. It loads, then cuts one byte off the time-back file, loads again, and expects the table to fall back to the main image with gTimeBackMode at 0. The sort stability test also stands alone: it fills group 60 with four codes in scrambled order and sorts with an item whose keys are all equal, in both orders.

The main file the time-back test needs is already there when the fallback test finishes, because grp.dat then holds `good`. So I can drop the separate main image and continue the fallback test with the time-back steps. After the damaged time-back load, the expected table becomes `good` instead of `main`. The reason string for the mode check stays as it is. I'll put a short comment above the merged test saying that a time-back file replaces the table, or ends the mode when it is damaged. That part is no longer obvious from the fallback setup.

Merging adds one subtlety. Every later load now runs with the BACKUP directory and its two backup files in place. The main file is valid at that point, so the loader should take it and ignore the backups. The merged test pins exactly that: after the damaged time-back load, the table must equal `good`, which was just written to grp.dat. The same expectation also checks that the earlier successful time-back load did not overwrite the main file with the past image. I believe the loader works that way, but that part of the loader still needs a look before I rely on it.

The sort block goes at the end of the adding-and-ordering test, which already calls BuildDefaultGroups with 40 and works on groups 40 and 42. Group 60 is untouched there, and SetMembers overwrites its members anyway, so carrying over state is not a concern. I'll rename the local vector from `codes` to `unsorted` so its role is clear in the longer test, and add a one-line comment saying that a sort is stable for equal keys in both orders. The rest stays as before: sortItem 3 with its "equal keys for now" note, a loop over orders 0 and 1 that expects the input order to survive, and then kSortByStockCode, which yields 40, 30, 20, 10.

Both merged tests get names that spell out the extra behaviour, so a failure report still points at what broke. The kernel tests elsewhere get the same treatment, with the OBV and volume-ratio checks joined and the high-low position check moved into the window-function test. Those are plain appends and don't depend on each other's state.

What the result must still guarantee: fallback to the first loadable backup, with the main file rewritten; a time-back file replacing the table; a time-back file one byte short ending the mode and leaving the main-file table in place; and equal-key sorts keeping their input order in both orders, while a real key still sorts. The cost is that a failure early in the fallback steps now hides the time-back results. I accept that because the steps build on one another.